Reading a game system or catalogue builds the whole parsed XML tree before any model object is made. Every element and attribute is first stored in that tree and then walked again by the readers. For large data files this costs time and memory for no lasting benefit. We want the model readers to also accept elements straight from a single forward scan of the document. They must produce exactly the same objects as today. The full parse must remain available when the scan cannot handle a document, and progress lines must not be printed twice.

Every model class in this header (Condition, ConditionGroup, Repeat, Modifier, ModifierGroup, Characteristic, Profile, Cost, Constraint, CategoryLink, CategoryEntry, Rule, InfoLink, InfoGroup, EntryLink, SelectionEntry, SelectionEntryGroup) declares a static fromXml that takes a const pugi::xml_node&. So the only way to build a record is from a node of a fully parsed pugixml tree. The readers themselves live in parsers/common_models_parser.cpp. They go through attribute and child helpers such as forEachAttribute, attrText and a local forEachElement, which make one pass over a node's direct children and dispatch on the name. Nothing in that logic needs random access to the tree. It only needs to see attributes, then children in document order, which a one-pass scan can also supply.

I want a second element form for that scan, XmlSupport::PlainElement. The same readers should run over either form. One option is an abstract element interface with virtual calls for each attribute and child. That would put an indirect call on the hottest path of the parse, which is exactly where the change is meant to save time. Another option is a second set of readers written against the scan. That would duplicate every field rule, including the quiet ones: includeChildSelections defaulting to true when the attribute is missing, sharedForm leaving isModified false or dropping a rule's modifier groups, and info groups not keeping their nested info links. Two copies would drift apart. So each fromXml becomes a member template over Element. The default sharedForm = false stays on the template declarations of Characteristic, Profile and Rule.

The template bodies stay in the .cpp, so the header must not pretend they are visible at every call site. Both forms have to be explicitly instantiated in common_models_parser.cpp, and I will say so in the header's opening comment so that nobody adds a third element type and gets link errors. The header can keep forward-declaring pugi's xml_node. The generic helpers (forEachElement, appendItems, the `is` name check) can no longer be pugi-only locals in that .cpp. They need to move somewhere that overloads them for both forms, probably next to the plain reader, and that still needs a careful look. Under ReadChecks, the present forEachElement checks every non-element child and every unread child at the right depth. The scan path must keep those checks, or deliberately hand such documents to the exact parse.

The game system side follows the same pattern. ForceEntry, ProfileType, CostType, Publication and GameSystem::fromXml become templates in the same way. readGameSystem passes readDocument a generic lambda, plus a second callback that drops held console lines. That way a read that starts over from the exact parse writes the "Extracted namespace" line only once. Catalogue models probably need the same treatment, and the list readers such as readItems must accept either form.

Edge cases I care about include documents with several containers of the same name, like repeated forceEntries, where lists must keep document order across containers. Others are empty containers, missing attributes that must keep their defaults, characteristic text that is the element's whole text, and any input the scan rejects partway through, which must fall back cleanly with no half-built records.

Tests should parse the same documents through both element forms and compare the resulting models field by field, including sharedForm items and absent-versus-empty lists. They should also force a fallback and assert that the console lines appear exactly once, and check that ReadChecks still reports what it reported before on malformed or unread content.